When creating, opening from YouTube, or duplicating a project fails partway, the new project folder is left behind. It may hold a partial video but no project file, so the list never shows it and the user cannot reclaim the space. Jobs that were killed also leave scratch files in project folders, such as extracted audio, half-written exports, cue images and stale temporary files. A huge or absurdly nested project.json can also make reading the list misbehave. Failed operations should leave no folder, listing should clean up after dead jobs, and malformed project files should simply be skipped.

Today `readProject` opens project.json and hands `file.readAll()` straight to `Json::parse`. Any exception makes it return nullptr, so the folder is left out of the list. That covers broken JSON, but parsing has no limits. A file nested a hundred thousand levels deep can still hurt when it is parsed. Other code already reads JSON the same way, for example `AppSettings::_read`. So I want one shared bounded reader, `readJsonFile`, and I'll use it in both places. Anything past its limits throws, and the catch in `readProject` then skips the folder. The comment should say this case is covered too.

The creation paths are the bigger problem. `create` claims a folder with `claimFolder` and then copies the source video. If the copy throws, say because the source is missing or the disk is full, the folder stays with perhaps half a source.mp4 and no project.json. `duplicate` has the same problem: it copies source.mp4 and thumb.jpg before it saves. `openYoutube` only saves, but a failed save still strands an empty claimed folder. None of these folders ever appears in the list, so the user can never delete them.

I'll add a small helper, `madeOrRemoved(dir, make)`. It runs the making step, and on any exception it calls `fs::remove_all` on the folder and rethrows. Errors from that cleanup go into an ignored `error_code`, so the original failure still reaches the caller through the future. I considered adding try/catch blocks to each of the three functions, but the shared helper keeps the rule in one place. Catching `...` is fine here because we rethrow. The folder claim stays outside the helper: if claiming fails there is nothing of ours to remove. Only the work after claiming sits inside the helper.

Killed jobs leave scratch files in project folders: audio.f32, subtitled.tmp.mp4, the cues folder, and *.tmp files from atomic writes. The pipeline file names these through private constants. That knowledge should move to a shared `project_leftovers` module, and `readProject` should call `removeLeftovers(dir)` once the project parses. I run the cleanup only after a successful parse so it never touches folders that aren't projects. The cleanup has to respect a running job. While a `ProjectJobLock` is held on the folder, nothing may be removed. A fresh .tmp file may be a write still in progress, so only old ones should go; I still need to settle the age threshold. Everything else in the folder stays: source.mp4, project.json, and a thumb.jpg.tmp that is still being written.

The pipeline should then take its file names from that module instead of its own `kAudioFile`, `kCuesFolder` and `kExportTmpFile`. It also needs to hold the job lock while it works, which still needs a look on that side.

Tests should pin down four things. First, a folder with a deeply nested project.json is skipped by `list()`. Second, after failed `create` and `duplicate` calls, the root holds only the source project's folder. Third, listing while a `ProjectJobLock` is held keeps the leftovers, and listing after the lock is released removes the scratch files and the old .tmp. Fourth, that second listing keeps the fresh thumb.jpg.tmp, source.mp4 and project.json.